Saving a global preset changes the project's preset collections and global preset list in place, and rewrites the global preset file once per DSP as it goes. When a step fails midway, or a process's values cannot be named by a global preset key, the project is left with half-applied changes, a partly written file, or a process silently left out. Saving should collect into working copies and hand them over only after the whole file is written. A process that cannot be stored or keyed should make the save fail with a message naming it.

Right now GlobalPresetCollector takes a File. After each DSP it calls document.writeGlobalPresetDocument, which writes that file to disk, and the result goes through note(). It also reaches straight into design.getPresetStores() and design.getGlobalPresets(). writeTemporaryPreset even points the document back at the design's stores. So every stored preset and every key lands in the live project data, whatever happens later in the save. Failures in the middle leave the project and the file out of step. Separately, the return value of table->addKey is ignored, so a key that cannot name the stored preset drops the process without any notice.

I plan to have the collector work only through the document. It will use document.getPresetStores() and getGlobalPresets(), and the constructor will assert that both are set. It will build into an XmlElement root rather than writing to a file, using writeGlobalPresetInto. The caller, probably a GlobalPresetManager, then points the document at copies, runs the collector, writes the root once, and swaps the copies in only when that write succeeds. I also want the process writer to take the collector as an argument instead of capturing this. ProjectInterface can then install its writer on the manager once, and the writer stays valid for whichever collector a save creates. getResult now reports failed stores and failed keys, not file writes, so getGlobalPresetFile goes away. SavePresetThread will shrink to running the manager's stages.

Tests should cover three things. A failed key records a result that names the process. A failed save leaves the project's stores and global presets untouched. Equal stored presets are still found in the copies and are not added twice.